Right now the text viewer re-reads its file whenever its window becomes active, including when the user comes back from a different application. So if I switch to another program and then return, the text changes under me, or jumps to what's on disk, even though I never left this program's own windows. I want the viewer to re-read the file only when it is shown, or when I return to it from another window of this same program. Coming back from outside should leave the text exactly as I left it.

Today the viewer's event override clears m_upToDate on WindowDeactivate and calls activated() on WindowActivate. The reload depends on m_upToDate being false, so every deactivation followed by an activation reloads. A window event alone can't tell whether focus went to another window of ours or to another application, and that is the cause. I want to track that separately in a flag, m_leftProgram. It gets set when QGuiApplication reports the application state leaving ApplicationActive. It gets cleared when focusWindowChanged reports a non-null focus window that isn't the viewer's windowHandle(), meaning the user went through one of our own windows. On WindowActivate, if the flag is set, I mark the text as up to date so activated() has nothing to reload, then clear the flag.

I considered comparing against the previously focused window. Order matters there, though, and the application-state signal is the direct statement of "left the program". A null focus window, which happens while another application has focus, must not clear the flag, hence the null check. showEvent resets the flag too, because showing always counts as a fresh load, whatever happened before the window was hidden.

The header comment and the field comments need updating, and the two handlers need declaring. For a test: activate another of our windows, change the file, emit applicationStateChanged(Qt::ApplicationInactive) to stand in for losing focus to another app (offscreen windows can't really do that), reactivate the viewer, and check the old text remains. The existing cases must still hold: returning from our own window reloads, and hiding then showing reads afresh.